When the edit line of an editable combo box gets its text through the accessibility interface, and not only from typing, the model should pick it up the same way an entry does. Today the combo's text path runs apart from the entry's. It should share the entry's behaviour so both widgets stay consistent.

Right now the editTextChanged handler in Connect writes the new text straight into the model. It wraps the write in an Update call that sets m.text to ToAnsi(t), and it is skipped while the mirror is Syncing. The comment frames this as catching what the user types. Text set through the accessibility interface also changes the edit line, though. That path should be treated exactly like an entry's, and an entry probably goes through a shared helper that does more than assign m.text, such as notifying or other bookkeeping. Keeping an inline copy here lets the two drift apart.

I'll route the combo through the same TextToModel(h, t) helper the entry uses instead of duplicating its logic, keep the Syncing guard so mirror-driven updates don't echo back, and reword the comment. I still need to confirm that TextToModel exists with that signature and does the ANSI conversion itself. A test should set the combo's edit text via accessibility and check the model's text, and also check that no write happens during sync.